Every start of the program redoes the whole desktop registration even when nothing has changed. It draws every file-type and program icon, encodes each one as PNG to compare it with the file on disk, and asks the MIME database which installed type claims each glob. On a start where everything is already in place, this work is wasted and slows startup. I want such a start to draw, encode and query nothing. An icon that was deleted or overwritten, or a build that draws icons differently, must still be repaired at the next start. Glob matching must stay case-insensitive.

Today RegisterDesktopTypes takes each icon as a QImage that already exists. MakerFileTypes draws its five SheetIcon pictures when it first builds its static list. For every icon the function runs PngBytes and hands the bytes to WriteIfDifferent. That means reading the existing file, and it means encoding even when the result is discarded. Each glob goes to database.ClaimingType. GlobMatches compiles a fresh QRegularExpression on every call, and TypesOfPackage runs a regex over the package text. Only the file writes are skipped when nothing changed. Drawing, encoding and MIME lookups happen on every start.

The root cause is that the code cannot tell whether an icon file is current without producing the bytes it would write. I will make the icon lazy. A DesktopIcon carries a recipe string that names the picture, plus its size and a draw function that runs only on the first call to Image(). An icon built from a ready QImage gets a recipe from a SHA-1 of its pixels. MakerFileTypes switches to SheetIconRecipe, which returns a null icon when no QGuiApplication exists, because there are no fonts to draw with. SizeFolder now needs only the size, so working out paths draws nothing.

To know an icon is in place, I keep a stamp under <data home>/<id>/. For each icon file it records a recipe key and the file's stat identity: size, mtime with nanoseconds, inode and device. The recipe key is a SHA-1 over the build identity, the marker and the recipe. Hashing the file's content would still read it, and checking only that it exists misses an overwrite. The stat identity catches deletion, replacement and rewrites without opening the file. BuildIdentity folds in the program file's identity and the Qt version, so a new build that draws differently redraws its icons.

The glob answers are cached in the same stamp. They are trusted only while InstalledTypesIdentity matches. The system database builds that identity from the Qt version and, for each GenericDataLocation, the stat identity of mime/mime.cache and of the mime/packages folder. The base class returns an empty string, so a test database always gets asked. If this registration writes its package, update-mime-database changes those files. I then re-read the identity before saving, because the new package only confirms globs this registration already owns. Save writes only when the text differs from what it read, so an unchanged start does not touch the stamp. Empty text removes the stamp. A failed write only costs a full check next time. Paths and globs are percent-encoded, which keeps tabs and newlines out of the fields. UnregisterDesktopTypes removes the stamp and then tries to remove the id folder.

While here I make the remaining per-start work cheap. GlobMatches handles '*' and '?' directly with case folding and backtracking to the last star. Any glob containing '[' falls back to the wildcard regex. TypesOfPackage scans for "<mime-type" followed by at least one blank and then type=". The header also needs the new icon type with isNull, width and height, so existing callers still work. DesktopDatabase needs the two new virtuals.

Tests should count drawings. The first registration draws three icons. A second one draws none, reports no change and leaves the stamp's mtime alone. Deleting or overwriting one icon redraws exactly that one and restores its bytes. Changed case, such as .AZ_ and .Xl, still maps to its type. Near misses such as .ak, .az12, .mm, .xxxl and .ak1x match nothing. An app-level test should check that deleted or replaced icons come back after a restart.